When bytes stream in steadily, every arrival wakes the port's event thread and posts a report to the session, even though the session already reads at most once per short gap. That is wasted wake-ups and cross-thread traffic on a busy line. After it hears of bytes, the session should read on its own schedule and not be told of each further arrival, including bytes that come in between. Reports should resume once a read finds the line quiet, and no bytes should ever be left unread.

Today TSession::Arrived reads at once when kReadGapMs has passed or a pile of kReadAtOnce is waiting, and otherwise schedules a later read. ReadAll loops until a short read and returns, and then it depends on the next EV_RXCHAR report to start again. So every arrival still costs the event thread a wake-up and the session a report. My plan is to pause the port's reports in Arrived and have ReadAll keep rescheduling itself: at once after a pile of kReadAtOnce or more, otherwise after the gap. It stops only when a read gets nothing, and then it resumes reports. The resume is the delicate part. Bytes that came after the last read, or that come during the resume itself, must still produce a report, or they would never be read. The device's HoldArrivals contract promises this: releasing reports whatever is waiting as one arrival. If pausing throws, we simply stay unpaused, which costs only time. If resuming throws, I keep reading on the timer so nothing strands.

The recording driver needs to log HoldArrivals so a session test can check the order of calls. The test should pin this down: after the first report the port is paused; bytes that arrive without a report are still read; a quiet read resumes reports; a later report pauses again. That gives the sequence PRPR. Hang-ups and EV_TXEMPTY should probably still be reported while paused, but that belongs to the port tests, not this one.